Sessions are picked today by short strings such as "Q", "SQ", "S" and "R", which get passed around for loading sessions, for naming qualifying computed-data files, and for building quali telemetry. A typo or an unknown code compiles without complaint and only fails at runtime, or it quietly falls back to the plain "quali" file name. The session type should be a closed, typed choice checked by the compiler everywhere a session kind is named. The qualifying record tests should express the session the same way, and their behaviour and file names should stay the same.

Right now the qualifying record code takes the session type as a string. quali_cache_suffix compares it against "SQ" and returns "sprintquali" for that case and "quali" for anything else. quali_record_file_path and get_quali_telemetry pass that string along, and get_quali_telemetry defaults it to "Q". The test helper make_session takes an identifier string, stores it on the session, and names the session "Sprint" when it is "S" and "Race" otherwise. Loading from a source also takes a string identifier. Any misspelling therefore behaves like ordinary qualifying or fails deep inside a source.

The project is moving to a SessionKind enumeration with values Qualifying, SprintQualifying, Sprint and Race. The session now carries a kind field instead of an identifier. The header already declares quali_cache_suffix, quali_record_file_path and get_quali_telemetry with SessionKind parameters, and the default becomes SessionKind::Qualifying. The sources' load_session and the test helper make_session take a kind as well. In this test file the remaining work is to update the call sites so they compile against those signatures.

I could keep a string overload that translates to the enum. I'd rather not. The whole point is to stop the strings from flowing through the code, and a compatibility shim would let new callers keep using them. Only the viewer boundary still starts from a human label. session_kind_of_label handles that case, and its test shows that an unrecognised label such as "Practice 1" maps to Race. That mapping is its own concern and is left alone here.

In this file, hand_made_session builds its session with make_session(SessionKind::Qualifying). It then still overrides the name to "Qualifying", because make_session names anything that is not a Sprint "Race". The file-path test asks for Qualifying and expects the "_quali_telemetry.trec" filename. It asks for SprintQualifying and expects "sprintquali" to appear right after the session's text form plus one character. That pins the suffix choice to the enum value rather than the old "SQ" string. The get_quali_telemetry calls pass SessionKind::Qualifying explicitly, including the one that carries refresh options, so the default argument does not hide anything. The demo test loads round 5 with SessionKind::Qualifying.

An edge case: the old string form mapped anything that was not "SQ" to "quali", including "R" or "S". With the enum, Race and Sprint still give "quali". Sprint-kind files keep the same names, though nobody should be building quali records for races anyway. The round-trip, damaged-file and refresh paths do not depend on the type representation. Their expected messages, such as "Loaded precomputed quali telemetry data." and the "Computed-data file … is damaged (" prefix, stay as they are.

The tests should pin down several things: the exact quali filename for Qualifying, the sprintquali suffix for SprintQualifying, and that a second load reads the cached file. They should also check that a corrupted file is rebuilt with one damage message, and that refresh bypasses the cache. The demo test should confirm that every lap of a qualifying session loaded by kind keeps its invariants and survives the file unchanged. Beyond these tests, the sources, the CLI and viewer callers and any remaining uses of Session::identifier probably still need a look so that nothing still passes strings.